A package can hold entries that land inside the updater's own .fitkit folder under the install target, where the install record, the staging and the set-aside old shell live. Spellings like ".FitKit\install.rec", or an entry named just ".fitkit", are accepted today. The fit check should refuse any such package and say plainly why.

Right now FitCheck computes each entry's destination with EntryDestination and asks NameProblem about it. It also rejects folders that claim a size or a CRC. Nothing stops a destination from falling inside target_ plus "\.fitkit". Such an entry would overwrite, or pose as, the install record or a staged file. I want one extra test, run only when NameProblem finds nothing. It compares the destination's canonical form from CanonicalDevicePath against the kit folder. A match is either the folder itself or anything under it followed by a backslash. The prefix needs that trailing separator so that a sibling like ".fitkitx" still passes. I am relying on CanonicalDevicePath to fold case. If it does, ".FitKit" collapses to the same key. I should also check that target_ is held in that same canonical form, or the comparison will quietly never match.

The message should say the name lies in .fitkit, which the updater keeps for itself. The hostile-package tests pin this down. One case writes a mixed-case ".FitKit\install.rec" whose data looks like an install record. Another uses a bare ".fitkit" file entry. Both should fail with that wording. The reformatting in the staging code is only layout.